The row-locking helper builds its PostgreSQL query by splicing two pieces into the text: the table name and the locking clause. Someone auditing how queries are assembled cannot tell at a glance that every interpolated piece is fixed text chosen in code. I want the query text and its comments to make plain what fills each placeholder, with no change to locking behaviour.

Today `lock` on PostgreSQL picks `for update` or `for key share` from `mode`, then feeds both the `sqlName`-checked table and that clause into one template through `%1` and `%2`. The result is correct, but a reader has to trace `%2` back to see it is one of two literals. The comment above it also just says "the caller's fixed table name" without naming which placeholder it covers. I'd rather have two complete query literals, one for each mode, so the only thing interpolated is `%1`, the table name run through `sqlName`, while the ids stay bound as a single array. Putting the clause back as a ternary value would look the same as it does now, so I'm not doing that. The ordering by AutoID, and with it the lock order, stays as it is.

The chunked path for other engines has to interpolate a run of `", ?"` placeholders, one per id after the first, so it keeps `%2`. Its comment should say what `%1` and `%2` are and that every id is bound. I'm rewording the matching comments in the document readers and list code the same way, as fixed, code-chosen names or fragments. A test should check that both modes still return the found ids and that update mode still blocks a second writer.